Some test files have lines that break the project's formatting rules. The header byte list in the packed-content test runs past the line limit, and the table of stored-length rows is aligned unevenly. These files need reformatting so the formatter check passes and diffs stay clean, with no change in behaviour.

The `Header` helper returns an eight-byte initializer: four fixed bytes, 0x0D 0x0F 0x3E 0x03, followed by the little-endian bytes of `length`. Today the first seven entries sit on one overlong line and only the last one wraps. The `rows` table in `WrongStoredLengthsReadAsBefore` packs three rows onto each of its first two lines, and because the labels differ in length the columns do not line up. This is most likely what the project's formatter would produce with its current settings. Related test files get the same treatment, such as the collection-copy test's name lists and row tables.

I am only re-wrapping code. I will put one byte per line in `Header`, and lay the rows out two per line so they form aligned columns. No value, order or expected flag changes, and no logic moves. The existing tests therefore serve as the check: they should pass exactly as they did before, and a rerun of the formatter should leave these files untouched.